One test case in a parameterized split-document suite, ValuesSplitManyTimes, sits on a source line longer than the project's line-length limit. The same holds for lines in several other test files. Wrap these lines so the tests read consistently and pass the formatter's check, without changing what any test does.

The ValuesSplitManyTimes entry in the INSTANTIATE_TEST_SUITE_P list builds its value text from kY. It interleaves single-character substrings of kY with a comment, a processing instruction and another comment, then appends kY.substr(3). All of that is on one line that runs past the column limit the neighbouring entries keep to. The cause is only layout. The case itself is correct, so the fix is to break the concatenation where the formatter would break it: before the final kY.substr(3), with a continuation indent under the string argument.

I considered pulling the expression into a named helper. I am not doing that, because the other SplitCase entries are written inline, and a reformat should not change the structure. The string and the test name have to stay exactly the same. The same wrapping goes into the other test files that have overlong lines: a lambda argument, a FileCase entry and a values entry. There is nothing new to test. The existing suite should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.